When the updater replaces a package that this process has already loaded, such as the database updater it just ran, the rename succeeds but does nothing useful. A later load still gets the first copy, and the file on disk no longer matches what is running. Such a replacement should fail the way replacing a running program does, so the failure is reported and the old file stays in place.

Right now, staging writes a temporary file next to the target, and Commit (and recovery from the journal) renames it over the target with platform::ReplaceFile, with no check on whether the target is loaded. Because the loader answers a later load with the copy it loaded first, the new file only ever sits on disk. I want to ask platform::PackageInUse at both points. At staging, so nothing is written for a target that is already loaded. At every rename, both in Commit and in recovery, because a package can be loaded after it was staged. The refusal throws std::system_error with text_file_busy and "loaded by this program". Commit already turns a thrown rename into a failure, so this needs nothing new there. I'll update the header comments for StageAddFile and Commit to say this.

Tests should check that staging over a loaded package throws and leaves the old bytes. They should also check that a repeated update run now reports dbupgrade.bpl as not updated. PackageInUse has to recognise hard links, symlinks and linked folders as the same file, but not copies or a name that differs only in case.